Importing many files is slower than it should be. Each finished copy or move flushes its destination folder, and for moves its source folder too, one file at a time. Often several files behind the first have already finished writing, yet each still pays for its own folder flush. When the earlier files in the queue are already done on disk, they should be finished together, with one flush per folder. The run must behave as it does now in every other way: same order, same prompts, same counts and report, same window updates, and the same stop message naming the right row.

Today `finishFirst` takes the front `RowInFlight` off `pending_` and subtracts `done.transfer.bytes()` from `pendingBytes_`. It then calls `done.transfer.finish(mayReplace(done.destination))`. A Cancelled result leads to `abandonAll` or to the "処理を中断しました" box built from `done.row`. Any other result is counted, the destination identity or the transfer is noted, and the next row is shown. So every row ends with its own `finish`, and every `finish` does its own folder flush.

The transfer layer is gaining `finishTogether`. It takes a vector of `TransferInFlight*` and always finishes the first. Later ones join only while they are Flushing and their flush is already over. It flushes each folder once, deletes moved sources in order, and calls back with each transfer's place and result in order. It returns how many it finished. The row stage should call it over the whole of `pending_` instead of finishing only the front. The per-row work that followed a finished transfer then has to run once for each finished row, inside the callback. I'm moving that work into `rowTransferred(done, result)`, which does the counting, the identity check and `noteTransferred`, so the code stays in one place rather than being copied into a lambda.

Bytes need care. Once `finishTogether` has taken a transfer's state, I shouldn't rely on `bytes()` still answering. I'll record the byte count in `RowInFlight` when the transfer begins, using the same value that was added to `pendingBytes_`, and subtract that recorded value for each row popped. The benchmark driver has the same issue and keeps a parallel deque of sizes.

Ordering and display need thought. Errors and warnings are shown row by row during the group. Today the next row is shown only after the front row is finished. To keep the window honest while an error box is up, the callback shows `pending_[i + 1].row` after each finished row, if there is one. After the group, the new front is shown as before. I pop the finished rows only after `finishTogether` returns, because the callback indexes into `pending_` and popping during the call would shift those indexes.

Cancellation ends the group, so a Cancelled result is always the last one finished. I record its index and don't count it. After popping, the stop check and the notice behave as before, except that the notice uses the row of the last popped entry. That is the cancelled row, which takes over the role `done.row` played. Only the first transfer gets the `mayReplace(destination)` answer. A later transfer whose name has been taken in the meantime stops the group before it, stays in `pending_`, and becomes the front of the next call. There it is asked about in the normal way. I'm leaving `makeRoom`, `finishAll` and the overlap rule in `begin` as they are. They still call `finishFirst`, which may now clear more than one row per call, and that fits their loops.

Tests should cover several things. Rows with flushes already over are finished in one call, with one flush per folder. `pendingBytes_` returns to zero. Counts and noted transfers match running the rows one at a time. A cancel in the middle of a group leaves the later rows pending and names the cancelled row in the notice. A later row whose destination name became taken is not finished in the group but is handled, with its prompt, on the next call. The shown row advances in order.